The command-line tool's per-command help and its manual page say nothing about what a command prints. Someone reading the text table of the observability listing has no way to learn what columns like N, MAG, ELN, "/MIN, EDAD or PERIH mean, or what a trailing * means, short of opening the window and reading its tooltips. Commands that print tables should be able to describe their output in both the --help text and the man page, in the interface language, with column names lined up.

Separately, several usage-error messages in the command-line parser are fixed Spanish text. They should follow the chosen interface language like the rest of the help.

Today CommandHelp builds a command's help from a fixed sequence: the options, then the --help option, an example, and the exit codes. ManualPage does the same in roff, ending each command with its example. Neither has anywhere to describe the output. Our texts pass through T, which translates only when a QT_TRANSLATE_NOOP marker has put the string in the catalogue. The parse errors in ParseCommandLine are built by joining plain Spanish literals ("opción desconocida", "falta el valor de", "no lleva valor"), so they never get translated. Those I change to Say calls with placeholders under the "CoreText" context, which is what the other command files are moving to. The "Missing value" and "Unexpected value" checks on parser.errorText() stay as they are.

For the output, I give CommandSpec an output field holding a list of OutputItem, each a name plus a meaning. A null name marks a plain paragraph, such as an introduction before the columns or a note after them. The observability command supplies its own table through this field. This keeps the text next to the command that prints it and leaves the help generators generic, which is better than hardcoding a section per command in this file. A command with an empty list gets no section, so every other command's help is unchanged.

In the plain help I put the column names in a single column, padded to the widest name, and wrap each meaning at 79 with a hanging indent of width + 4. That indent is the two leading spaces, the name, and two spaces of padding. Paragraph items are wrapped at 79 with a two-space indent. Both the width and the padding have to be measured in characters, not bytes. Translated names can contain non-ASCII text, and padding by byte length would push any column with an accented name out of line. A small Utf8Width helper that skips continuation bytes (c & 0xC0 == 0x80) is enough for this; I don't need full display-width handling. Because width is the maximum over all names, width + 2 − Utf8Width(name) can never underflow.

In the manual page each named item becomes a .TP entry with the name in bold on a ".B" line, and each unnamed item becomes a .PP paragraph. The column "/MIN is the tricky case. A double quote right after a request starts a quoted argument in roff, so the name would be misread. I pass the name through Roff first and then replace each " with \(dq. Meanings appear as body text, not request arguments, so plain Roff is enough for them. Roff already escapes backslashes and leading dots, and it has to run before the quote replacement, or else the backslash in \(dq would itself get escaped. The "Salida:" heading appears only when the list is non-empty, the same rule the help follows.

Each place that builds text with Say or T needs the CliText header, so it goes into the includes here and in the command files. The new strings have to be added to the translation catalogue so that --lang en actually shows English.

Tests should check the following. Help for a command with output has a "Salida:" section placed before "Ejemplo:". Names are aligned even when a translated name contains multi-byte characters. Long meanings wrap under the meaning column. Unnamed items appear as indented paragraphs. The man page emits ".B \(dq/MIN" and contains no raw quote there. A command without output produces exactly the same help and man page as before. The unknown-option, missing-value and unexpected-value messages keep their Spanish wording by default and come out translated under --lang en.